Region files whose header is slightly damaged lose chunks on load, and nothing reports it. The reader trusts the header's record count: a count damaged to a smaller number, or to zero, quietly drops every chunk after it. A presence byte that is neither 0 nor 1 is simply taken as "absent", which throws off every record after it. Loading should keep every chunk the records still hold, whatever the count says. When the header and the records disagree in any way, including stray bytes after the last record, the file should be reported as not intact.

Today DecodeRegion walks the presence table. It reads a record only for slots whose byte is exactly 1, and it stops once the number read reaches the header's declared count. The count is a single field, so a damaged value either cuts reading short or does nothing, since reading already stops at the end of the table. A count of zero reads nothing at all. A presence byte damaged from 1 to some other value is skipped, so every record after it is read into the wrong slot or lost. IsIntact only checks the header, the version, truncation and unsupported modes, so none of this shows up as damage.

My plan is to stop trusting the count for reading: every slot the presence table marks gets read. For odd presence bytes I can't know whether they were a 0 or a 1, and the code itself hints at a way to decide. Records carry their own length, so a reading in which the records exactly fill the file is probably the right one. I'll read the file twice, once with the slots that are 1 and once with the slots that are not 0. Then I keep whichever reading agrees: records listed equal the count, nothing truncated, no unknown mode, and the last record ends at the data size. If neither agrees, I keep the one that read more chunks, and the first on a tie. This works for a 1 flipped to 5 and for a 0 flipped to 7.

The report needs new fields: recordsListed, recordsEnd, and headerMismatch. headerMismatch covers a count that differs from the records, a presence byte that is neither 0 nor 1, and trailing bytes. IsIntact must include it. I'll also bound a region file's size by the header plus a raw record in every slot, so that readers never take more. Code that puts damaged files aside probably depends on IsIntact, so it needs a look.

The tests should cover these cases: a small count and a zero count still read all three chunks with the right codes. A large count reads them all but is not intact. A 1 flipped to 5 keeps slots 2 and 3 correct. A 0 flipped to 7 leaves slot 0 empty and slot 1 holding its own record. A trailing word marks the file as a mismatch.